Prompt-prefix reuse on the paged KV cache loses reuse it should get, and it leaves awkward state for callers. When a prompt is exactly a published prefix, the lookup only considers all but its last token, so a page-aligned match probably comes back one page short. Callers also have to hold the prefix pin until the request ends and release it themselves. If loading the reused KV into the decoder fails, the sequence keeps the pages it was given. The goal: reuse as much as possible while still computing at least one token, report the real match length, need no cleanup from callers, and leave the sequence empty after a failure.

Today `attach_cached_prefix` returns 0 for prompts shorter than two tokens. Otherwise it peeks and then acquires using `prompt.first(prompt.size() - 1)`, attaches every matched page, and retains them for the sequence. It then materializes the pages and loads them as past inputs. The pin is released only on an attach failure. On success it is left for the caller to drop at request end. If the prefix cache matches only whole pages, which seems likely, dropping the last token before lookup throws away a page whenever the prompt ends on a page boundary. On a load failure the sequence also keeps its attached pages and references.

I plan to acquire the whole prompt and call the match length m. I reuse m tokens, or m - 1 when m covers the entire prompt, so that one token is always computed. I attach only the pages those reused tokens need, rounding up and capped at the matched page count, so a partial last page is allowed. The function returns m itself, not the reused count, so callers see the true hit. Once attached, the sequence holds its own page references, so the pin no longer has to outlive the call. A scope guard releases it on every exit path, and the "caller releases" rule goes away. When the load fails, I cut the sequence back to length zero through `core::KvSequences`. That needs a `truncate` override on `PagedKvSequences`. If the cut also fails, I report it together with the load's error so the first cause is not lost.

Edge cases: a one-token prompt that matches gives reused == 0, so nothing is attached but m is still returned. I also need to confirm that attaching a partially used shared page and then appending into it behaves correctly in the paged cache. The signature change means every caller must pass a `KvSequences` and stop releasing the pin. `publish_sequence_prefix` leaves this interface, so its call sites need a look.

Tests should pin down several cases. A prompt equal to a page-aligned published prefix should reuse m - 1 tokens and return m. Pin counts should be back at baseline after both successful and failed calls. A forced load failure should leave the sequence empty with page references restored. A single-token prompt should attach nothing.